jlex's help text lists each input method's files by hand: fcitx5, kavro-login and kavro-public. Rime is becoming a supported input method, and every hand-kept list like this will drift from the real set of input methods. The "文件：" section should list every supported input method, Rime included, so it can't fall out of step. The help should also explain how to type the v-prefixed keys for ヴ-row kana, which Fcitx 5 Pinyin blocks by default. It should include an example of pointing jlex at a Rime user folder.

Right now helpText() builds the "文件：" section as one literal. It holds fixed rows for fcitx5, kavro-login and kavro-public, plus the history row. The XDG_DATA_HOME and WINEPREFIX defaults are tucked into the rows of whichever target mentions them. Elsewhere the hard-coded Ime enum and imeNamed() are being replaced by targetRegistrations() from ops/Targets.h. The --ime option's help and the error for an unknown input method already come from that list, so the help file is one of the places still naming input methods by hand. Adding rime here by hand would mean a fourth row to keep in sync.

I plan to end the literal at "文件：\n" and loop over targetRegistrations(). Each row is the name left-justified in 14 columns, then the registration's filesHelp. Any newline inside filesHelp gets 16 spaces after it, so continuation lines line up under the text column as they do now: two leading spaces plus 14 columns. That means filesHelp must carry its own WINEPREFIX note, with no indent and no trailing newline. Each registration's text needs checking for that. The history row stays literal. The XDG_DATA_HOME default note moves under it, since fcitx5's row may no longer be the one that mentions it.

I'm also adding a short section on v-prefixed keys such as va and vu. It explains the Fcitx 5 "使用 V 来触发快速输入" setting and VAsQuickphrase=False, and that Rime's 朙月拼音 accepts them directly. I'm adding an example using --ime rime --rime-dir ~/Library/Rime. A test should check that every registered name appears in the 文件 section, and that multi-line filesHelp continuation lines begin with exactly 16 spaces.